Two vehicle names are being changed: the airboat "Pelican" becomes "Reedwhirr" and the motorbike "Mako 600" becomes "Tavrino 600". The vehicles page illustrations for Image3 and Image2 still use the old names in their titles and alt descriptions. These must match the renamed vehicle cards drawn into the images. Otherwise readers and screen readers get names that no longer exist anywhere else.

This file's kControls table builds each vehicles illustration from an id, a rectangle, an image path, a title and a descriptive sentence. Image3 is titled "Pelican" and its description calls it "the white Pelican airboat". Image2 is titled "Mako 600" and its description has Rafe riding "the green Mako 600 sport motorbike". The image generators now stamp "Reedwhirr" and "Tavrino 600" on the vehicle cards. Left alone, the alt text would describe a card whose visible text says something else. I only swap the name inside each title and sentence. The rest of the wording, the rectangles and the file paths stay as they are. Image4 (Skua) and Image1 (Cazador GT) keep their names.

Elsewhere the cheat names are moving too: MAKOMADNESS becomes AUBELWHEELIE, and the tests around it are being updated. So other pages and the register of names probably need a look for leftover "Pelican" or "Mako" mentions. Any check that compares illustration titles against the register or the card text should pin these two new names.